The new-study and new-procedure commands store client texts without checking them for the reply framing's markers ("CMDDATA", "/CMD", "/REPORT", in any case). These texts are the study description, the study UID and the folder number. When such a text is sent back later, it can end a list early. The two commands should refuse these values the way other storing commands are meant to.

Today newStudy checks only that the visit time is well formed and that the study UID is present, then stores. newProcedure reads the X-ray number and the procedure id as numbers, and it takes the folder number text in v[2] as is. None of these texts goes through the marker check. A description like "chest /cmddata" is therefore stored, and later the client reads it as the end of the list. Other handlers are being moved onto ArgumentReader::sentBack, which records a problem naming the field. I want these two handlers on that same single rule, not a local check of their own.

The calls must come before read.refused(reply), so that one refusal reports every problem at once and nothing is written. A test should send each of these fields with a marker at its start, at its end and inside, in mixed case. It should expect the refusal to name the field ("the study description contains…", and likewise for the UID and the folder number) and the tables to stay unchanged. It should also check that the word "report" alone is still accepted.